The hostile-corpus test runs only three targets against malformed documents: the copy, the OBJ export and the JPEG picture. The batch tool can also write glTF binary and STL, and it has a thumbnail command, but none of these meet the broken documents or bad texture files. A name could also smuggle an `mtllib` line into an OBJ, and nothing catches that. Every command and format should run on every corpus document and end cleanly within the time limit. Nothing outside the output folder should change, and no name should break lines of the text formats.

Today the test takes its documents and texture files from `HostileDocuments()` and `WriteHostileTextures` in a shared corpus header. It runs each command through a hand-built `fork`/`execv` harness. The child changes directory, sends stdout and stderr to the log, and caps `RLIMIT_AS` at 3 << 30 when not sanitized. The parent polls `waitpid` every 10 ms until a deadline, then sends `SIGKILL`. The result carries three fields, `timedOut`, `status` and `signal`, and three separate expectations read them. The targets are copy, `x.obj` and `x.jpeg`. The injection check flags `v 666 666 666`, lines starting with `usemtl INJECTED` or `map_Kd INJECTED`, and any carriage return.

The tool has grown. The other export tests now exercise `.glb`, `.stl` and `thumbnail`, so this corpus should reach those paths too. I am adding `x.glb`, `x.stl` and `thumbnail t.png --size 32` to the targets. Each document then runs through six targets. The mesh writers and the thumbnail read the same odd numbers, absurd counts and hostile texture headers as the OBJ and JPEG paths, and they get no mercy here. The injected names should also try `mtllib INJECTED`, since an OBJ that gains a second `mtllib` line points a reader at another file. The line check must flag that prefix as well.

I am moving the corpus into this file, in the anonymous namespace, as a map from file name to bytes. Whether anything else still includes the old header needs a look before I drop it. Holding the corpus next to its only check makes each hostile case readable where it is judged. That covers the odd numbers per kind, labels whose names start with "@" and carry absurd ruler counts, names and textures with "..", backslashes and newlines, and headers with negative, zero, huge or overflowing counts and record sizes. It also covers the textures: a JPEG whose frame header is rewritten to claim 30000 × 30000 pixels, an empty JPEG, and bitmaps that declare 2^30 rows or a 2^30 width with a negative height. The rulers with absurd counts sit in documents apart from the other labels, so one that hangs does not hide the rest.

For running the tool, I prefer a shell line through `std::system` to keeping the fork harness. It changes directory, runs `ulimit -v 3145728` outside the sanitizers (3 GiB in KiB, the same cap as before), and execs `timeout -k 5` with `kSecondsPerRun`, redirecting both streams to the log. That drops the polling loop, the thread sleeps and the raw descriptor handling. The result then needs one status. 124 means the timeout fired. 137 means the tool survived the soft signal and needed the kill. 128 + N means it ended by signal N, whether it comes from `WTERMSIG` or from `timeout` passing it on. One expectation, status 0 or 2, covers hang, crash and bad exit together, and its message explains the codes.

Arguments are wrapped in single quotes. That holds because every path here is built by the test from names with no quote in them. The fifo, which nobody writes into, and the directory named like a document still go through the same line. `Describe` gets a terser form: one line per removed or changed path giving old and new, plus "created" lines. The snapshot keeps mode, size, modification time and link target, now written with `std::to_string`.

The test should pin down three things for every command on every corpus document, the fifo and the folder included. The tool exits with 0 or 2 well before the timeout. Nothing outside the fresh output folder is created, removed or touched, including the victim file and the secret bitmap. No written text file contains an injected vertex, `usemtl`, `mtllib` or `map_Kd` line, or a stray carriage return.